In the host window, a periodic job whose state is "active" can read in some languages as if a run were being produced right now. An active job is only waiting for its next run. Each of Simplified Chinese, Traditional Chinese and English should word it so that it does not look like work in progress.

The host window turns state codes into words through HostWordsOf for a language and CodeWord for a code. The "active" state is probably worded today close to "执行中", "執行中" or "running". A user who sees that on a job that is only scheduled concludes that the job is producing a report right now. The fix belongs in the word table for each language. I should not special-case the display code, because the same table feeds every form, and a change in one place keeps all three languages consistent.

The test walks CHS, CHT and ENG. It checks that CodeWord(words, "active") differs from the word for "running". It also checks that the active word contains none of 执行中, 執行中, 产生中, 產生中 or "running". That covers the forms of "executing" and "being produced" in both Chinese scripts. The existing test that each language shows only its own characters must keep passing with the new words.